The download window passes only a URL and a save path to the engine. The size and MD5 that conf.db records for each file are never used. A server that serves a file of the wrong size, or different bytes, can therefore leave a corrupt file under its final name, and nothing reports it. The save name from conf.db is also appended to the folder without any check, so a name like "../x" or "/abs" lands outside the download folder. Every task should carry the known size and MD5 so that mismatches fail. Names that escape the folder should be refused.

Right now CDownloadWnd::StartTask removes any previous task and rejects an empty folder or URL. It then builds savePath as folder + task.file_name and calls CreateTask, StartTask and TuneTask on the engine. The tagRegTask already holds file_size and md5 from conf.db, but nothing forwards them. The engine can only trust what the server says. If the server states the wrong size, or sends other bytes, the file is still booked complete.

The engine interface now has an ExpectTask call, valid between CreateTask and StartTask. It takes a size (0 means unknown) and 32 hex digits for the MD5 ("" means unknown). It returns 1 when accepted. It returns 0 for an unknown or already started handle, or for malformed MD5 text. A server that states another size fails the task with code 19, kErrorSizeMismatch, before any byte is written. The MD5 is checked before the file gets its final name. So the window only has to call ExpectTask after CreateTask succeeds and before StartTask. If ExpectTask refuses, I remove the just-created handle and return kStartTaskCreateFailed. I don't keep a half-configured task or start one without its expectation. m_taskHandle stays 0 in that case, because I only assign it after the expectation is accepted. I considered checking the MD5 text in the window itself, but the engine already validates it, so one rule lives in one place. The header comment on StartTask should state the codes: 4 for a name that would leave the folder, and 3 when the engine refuses the task or the md5 text.

For the save name I keep the rule simple and textual: a relative name with slash-separated parts. An empty name or a leading '/' is refused. Any empty part is refused, which covers "a//b" and a trailing "a/". A "." or ".." part is also refused. The check runs before CreateTask, so a bad name never reaches the engine, and it returns kStartTaskNotPossible. Normalizing the path with the filesystem library would accept things like "a/../b", which I'd rather reject outright. Backslashes are probably worth a look separately.

The test should run against a real local file server with a 1 MiB random file. It should cover five steps:
- Each bad name ("../escape.bin", "/abs.bin", "a//b.bin", "a/./b.bin", "a/") returns kStartTaskNotPossible.
- A good name "maps/game.bin" with md5 "not an md5" returns kStartTaskCreateFailed and leaves TaskHandle() at 0.
- With the right MD5 but a size one byte too large, the base window gets kDownloadFail with lParam 19, and no file exists under maps/game.bin.
- With the correct size the task completes with kDownloadTaskComplete.
- The completed file's MD5 matches.

I'll use a message window to capture the posted results and pump messages with a timeout. Destroying the base window after the CDownloadWnd scope ends keeps teardown ordered.